A model run leaves no account of itself next to its outputs. Afterwards nobody can tell which settings and which input files produced a set of rasters, the number of threads or ranks used, how long each stage took, whether the run finished, failed or was cancelled, or how far the water and carbon balances drifted. We want every run that gets past its input checks to leave such a record beside its outputs. It should read "running" until the run ends, then hold the outcome. A run refused before it starts must leave the previous record in place. Separately, a distributed day that fails at the rank meeting should not leave per-rank balance files behind.

Today `RunModelThread` does four refusal checks in turn: project settings, the run lock on the leader, the resume state, and `FindNonFiniteInput`. Only then does it build the `RunContext`, allocate, run the days, build annual totals and write sidecars. Nothing about provenance, timing or outcome is kept once `RunJobToItsEnd` returns. The facts such a record needs exist, but they are scattered across the job, the settings, the meetings object and the balance CSVs.

The costly part is identifying inputs by content. `FindNonFiniteInput` already reads every float raster line by line, and it reads the mask and land cover rows when it can tell active pixels. Reading them all a second time just to hash them would double the I/O of a large run. So I'll give it an optional digest vector and feed each row into a SHA-256 as it goes. Only the leader passes a vector, and the other ranks pass null and skip the hashing. `IsValidRasterFile` guarantees each raster holds exactly the grid, so the rows read are the whole file. A reader that closed on a short read gets no digest. The integer rasters that check does not read still have to be recorded: land cover, LAI, watershed, and soil texture when pedotransfer is off. I'll read those once, in the input-check block of `RunDays`, on the leader. When `StartRunRecord` copies the digests in, it skips any path already recorded. `RecordInput` probably needs the same rule for the mask and land cover, which may already be hashed; that needs a look.

The record starts only after all four checks pass. At that point it holds the host, threads, ranks, project file, settings JSON, and a digest of the settings struct over `kSettingsFileSize`, since the settings file is that struct byte for byte. That ordering is deliberate. A refused run changes no output, so it must not overwrite the record that describes the outputs on disk. If `BeginRunRecord` fails, the run fails. At the very end the record is closed with stop time, phase timings, warnings and a status. The status is "succeeded" when ok; otherwise it is "failed" if the job would still continue, and "cancelled" if not. A write failure at that point fails the job and turns ok false. For the phase timings, `EnterPhase` marks input check, set-up, day records, annual totals and sidecars.

For the balance residuals I'll read the water and carbon CSVs back instead of using the in-memory balances. On a resumed run the in-memory days probably cover only the resumed part, while the written file spans the run. `daysRun` does come from `run.waterBalance.Days()`, taken while the context is alive.

Carbon balance now travels with water through the part files. That exposes a leak: when `MeetPeers` fails in `RunDistributedDay`, the parts each rank wrote for that day are left on disk. `DiscardBandBalance` removes them. The leader removes every other rank's parts and a follower removes its own. A missing part does not count as a failure. The include moves from the water-only header to the combined balances header.

Tests should cover these cases:
- A normal run leaves a record reading "succeeded", with input digests equal to the files' SHA-256 and residuals matching the CSVs.
- A cancelled run reads "cancelled" and a failed one reads "failed" with its reason.
- A run refused at settings, lock, resume or finiteness leaves an existing record byte-identical.
- A resumed run's residuals cover the days in the CSV.
- A distributed run that fails at a meeting leaves no part files.